When a mission ship takes cargo, either at the end of a transfer or when an escort is settled, the player gets no word from that ship. If the delivery is short, nothing says what is missing. The ship should answer through the usual message line, so the player can tell whether the handover worked and what is still owed.

Today, `HandOverMissionCargo(KindOf<Ship>(), slot)` is called purely for its effect in two places. One is `SettleEscort`, right after `ThankForEscort`. The other is `EndTransfer`, after the order and followers are dealt with and before `SequenceFrame` and `Transferring` are reset. The handover is meant to return what the ship says, with an empty string when it has nothing to say. Its signature and the text it builds are elsewhere and still need a look. I add a small templated helper beside `ThankForEscort` and call it from both sites. It shows a non-empty reply with the same `ShowMessageLine` form: `RadarColour(!IsFighterRecord<Ship>, slot)` and `UpperCaseText(s.Name)`. This keeps the colour and speaker consistent with the thanks line and avoids copying the formatting twice. I rejected having the handover print the line itself, because it only knows the kind and slot, not the ship record or its name.

Edge cases follow. An empty reply must show nothing. In `SettleEscort` the thanks must come before the cargo line. The early return for ships that are not escorted mission ships stays as it is. Other parts of the mission work, such as landing checks and rebuilding the walking map after the hold changes, move alongside this. A test should cover three things. A non-empty reply is shown once, under the ship's upper-cased name and in its radar colour. An empty reply shows nothing. At escort settlement the thanks line comes before the reply.